The job queue finds a job owner again from the OVERLAPPED it posts by subtracting the member's offset inside CJobOwner. CJobOwner is polymorphic, so using offsetof on it is only conditionally supported, and compilers warn about it. The result is not something we can rely on across compilers and targets. I want the owner to be recoverable from its completion's OVERLAPPED in a well-defined way that builds cleanly. Dispatching completions on the queue's port must work exactly as it does now, and the job queue tests must keep passing against the new way of getting an owner's OVERLAPPED.

Right now CJobOwner holds an OVERLAPPED m_overlapped. Callers, including these tests, pass &owner.m_overlapped to PostQueuedCompletionStatus. When the queue dequeues it, FromOverlapped steps back by offsetof(CJobOwner, m_overlapped) to reach the owner. CJobOwner has a virtual JobsDone, so it is not standard-layout. offsetof on such a type is only conditionally supported, and GCC warns about it as an invalid offsetof. It works today only because the compiler happens to lay the class out predictably.

The code itself suggests the container-of subtraction, and that is exactly the part that is in question. Another option is to make the owner inherit from OVERLAPPED and cast, but that puts the Win32 struct into every owner's base list. I would rather keep the OVERLAPPED in a small standard-layout struct, the slot. The slot holds the OVERLAPPED first and then a pointer back to the owner. Because the OVERLAPPED sits at offset 0 of a standard-layout struct, reinterpreting the OVERLAPPED pointer as a slot pointer is well-defined, and a static_assert on that offset guards it. The back-pointer is set to this in the member's default initializer, so every owner fills it in without extra work. An accessor, Overlapped(), returns the address to post. The header needs <cstddef> for offsetof in the assert.

There is one edge case. If an owner is ever copied or moved, the copied back-pointer still names the old object. I should check whether any owner type is copyable and probably delete copying if it is. Every other use of m_overlapped also has to move to the accessor. That includes the queue itself and owners that hand the OVERLAPPED to overlapped I/O, and they still need a look. A stale reference will at least fail to compile, because the member is renamed.

In the tests, each PostQueuedCompletionStatus call switches to owner.Overlapped() or o->Overlapped(). The existing cases already check the round trip: chains run in order, a completion without a chain gets one done call with its key, stress rounds finish, and a throwing job stops the queue. Each of these only passes if FromOverlapped gives back the owner that posted. A direct check that FromOverlapped(owner.Overlapped()) equals the owner would pin this down even more tightly.